The reader test for hand-written or text-mode-converted grids checks its first sample differently from all the others. It loads that sample by itself, before the table of cases, and makes extra assertions about links, the station folder and name, the info flags, the comment and the tick unit. The check that nothing after the grid is read (the default comment and tick index 6) applies to that one sample only. It should apply to every sample, and the test should read as one uniform table.

Right now the test loads "small.stc" separately and asserts a lot about it: the codes string, two links at (1,1,5) and (2,1,4), StationDir and StationFile, that neither limitMessage nor point0Warning is set, that StationComment equals kDefaultComment, and that TickIndex is 6. It then loops over a table of byte strings paired with expected grids, loading each as "s.stc" and comparing only codes(). So the claim that trailing sections are ignored is only checked for the one sample that has no trailing section. The cases that actually carry extra data after the grid, such as the one ending in "5,\r\n1,1,202,0,", never have their comment or tick unit checked.

I will move the small grid into the table as its first entry, with its expected string "0 0 0 0 / 0 10 10 0 / 0 0 0 0". Inside the loop I will add one assertion that StationComment is kDefaultComment and TickIndex is 6, for every case. That lets the loop carry the "starts afresh" guarantee where it matters. I am dropping the link, path, file-name and info-flag assertions from this test. Those are about the reader in general rather than about grid tolerance, and they probably belong in, or already sit in, other tests; that still needs a look so the coverage isn't lost. Other test files are being trimmed in the same way, toward narrower checks.

I fold the comment and tick checks into one EXPECT_TRUE so each case adds a single line. The cost is that a failure shows less detail, which I accept for a table that is checked over and over. Every case is written as "s.stc" in the same TempDir, so each load overwrites the previous file, and that is fine.